Collecting the final list of real zeros does more work than it needs to. Zeros found at sample points and zeros found by bisection are joined, fully sorted and de-duplicated. The zero set is then rebuilt one element at a time. The sign checks behind this compute and reduce exact rational values only to read their sign. For polynomials with many zeros this adds up. I want the same result, faster: the same zeros in ascending order, with no duplicates and the same choice between duplicates. That includes the case where a whole-number zero sits just left of a neighbouring zero.

Right now `FinalTest` appends the bisection results to the zeros it keeps from the sample points. It then runs `std::stable_sort` on the whole vector and removes entries with equal `x` using `std::unique`. The kept entries come from walking `points` in order, so they are probably already ascending. The bisection results in `Search` are almost ascending. A bisection that snapped onto a whole number can land behind its left neighbour, by less than 1e-10. A full sort of the combined vector is wasted effort.

I'll sort only the bisection zeros in `Search`, right after building them, and reserve their space up front. `FinalTest` can then `std::merge` two sorted ranges into a new vector. On ties, `std::merge` takes the element from the first range first. So a sample-point zero, with its degenerate bracket and sign 0, still precedes an equal bisection zero, and `std::unique` keeps it, as the stable sort did. Among bisection zeros with equal `x`, `std::sort` may reorder them. I need to check whether such duplicates can occur and whether the one that survives matters. If it does, a stable sort there costs little.

`Assign` currently clears `Z` and calls `append` once per zero. I'll size `Z.a` once, put the count in slot 0 and the values after it. This depends on `ZeroSet` really storing its count in `a[0]`, which is how I read `clear` and `append`. I have to confirm that, and confirm there is no other state to update. Separately, the sign tests should stop building full values through `ValueAt(...).Sign()`. Instead they use scaled Horner evaluation over whole numbers, which keeps the sign because the denominator is positive.

Tests should compare the zero lists before and after on exact and noisy inputs. The inputs should include an integer zero snapped just left of a neighbour and a sample point that is also found by bisection. They should also check that the new sign evaluation agrees with the old one, including at zero.